Two kinds of refused printer update are recorded without a reason: a firmware too old to update directly, and a printer that is not ready. Whatever reads the outcome cannot tell them from a harmless refusal. They should be recorded with distinct reasons so they show up as needing attention rather than as a plain decline.

Two refusals in PrinterUpdate call recordUpdateOutcome with only a result of "refused" and a message. One is in showFirmwareUpdateWarning, where the installed firmware is too old to move straight to the available version. The other is in proceedWithUpdateWhenReady, where the printer is not ready. Other refusals, such as "up-to-date" and "declined", already carry a reason, and resultOf maps on that reason. An empty reason is about to mean a legacy refusal recorded before reasons existed, and resultOf will read it as Declined. Left empty, these two cases would look like the user's own harmless choice. They should instead fall through to the branch for "not the user's choice, needs attention".

My fix is to pass a third argument to recordUpdateOutcome: "needs-older-update" for the firmware case and "not-ready" for the readiness case. The messages stay as they are. I am not adding dedicated enum branches, because resultOf already handles any other non-empty reason except "busy" as needing attention. A test should record each refusal and check that the stored reason is the expected string. It should also check that resultOf does not return Declined for either one, while an empty reason still maps to Declined.